Pressing Stop during a batch can freeze the window. Stop closes both audio files on the window's thread while the worker may still be inside a block, an encoder call or a disk write. Starting a new job right after a stop also blocks while the window waits for the worker to end. Stop should return at once, and the output should still be a valid, shorter file. Stop should do nothing when no batch runs or when Stop was already asked. A command given after a stop should run once the old worker has really ended.

Today stopBatch takes the job kind, the front, the JobContext and a requestWorkerStop callback. It shows the overlays, asks the worker to stop and clears the global IsConverting. It marks the row in the global CurrentIndex as stopped and then calls CloseFile on the reader and the writer on the caller's thread. That close can hold the window on an unfinished block or a slow disk, and it races the worker over the same files. markJobStarted also writes a running flag and the global JobKind. I want the batch's state (kind, running or not, current row, the stop request) kept in one object owned by the caller, a BatchRun. Then stopBatch only needs that object and the front. It returns early when nothing runs or Stop was already asked, and markJobStarted goes away because run.start records the kind and the running state. Closing the files becomes the worker's job at its next block.

Callers must change with this. The window's batchRunning should read run_.running(). The blocking waitForWorkerEnd gives way to a pendingJob_ that runs once the worker's end arrives, and the drop lambda must copy paths because it may now run later. The timing tool builds its worker with createWorker and starts a BatchRun. Tests should pin down three things: Stop returns without waiting for a block, a second Stop does nothing, and the stopped output is still a readable file.